When a colour is typed into many controls at once, the readability findings are worked out again for every pair of every affected control, even though only a few pairs use that colour. On a form with thousands of controls this makes each edit slow. Updating the findings after a change should re-measure only the pairs that have a colour at the changed property paths, and keep the rest as they were. The results must stay identical to a full re-measurement, including their order. Changes that add or remove pairs must still re-measure everything.

Today `Readability::findingsOf` walks every pair from `ContrastCheck::pairsOf` and `StateCheck::pairsOf`. It records a text finding for each contrast pair below `MinimumTextContrast`. For each state pair it records the dichromacies whose deltaE falls under the threshold, then a without-colour finding if the luminance ratio is too low. The model above it calls this for every control it updates. So an edit touching one path pays for measuring all the control's pairs, and over thousands of controls that adds up.

I want a variant that takes the control's earlier findings and the list of changed paths. Both `pairsOf` functions gain an optional `touching` list and skip declared pairs with neither colour in it. I move the loop body into an anonymous-namespace helper, `findingsTouching`, that passes the paths through. `findingsOf` becomes that helper with an empty list, so its behaviour is unchanged. One cheaper-looking option is to append the fresh findings to the old ones after dropping stale entries. That would break the order `findingsOf` promises, which is the class's order with text pairs first and then state pairs. So the new `findingsAfter` walks `textPairsOf` and then `statePairsOf` itself. For each declared pair it takes matching findings from the fresh set if either path changed, and from the old set otherwise. It matches on the first and second path, and on whether the kind is `TextContrast`. Matching on kind matters because a text pair and a state pair could share the same two paths. Filtering keeps each pair's internal order of dichromacies and then without-colour intact.

There are a few edge cases. A pair declared twice already appears twice in both the old and fresh lists. Picking up all of its matches at the first declaration gets both copies, so I record the pairs already taken and skip repeats to avoid quadrupling them. Paths that name a collection's `Count`, either `Count` itself or anything ending in `.Count`, can create or drop pairs. In that case, and when the path list is empty, I fall back to full `findingsOf`. The old findings are only valid if they were measured with the same thresholds. That check belongs to the caller, because `findingsAfter` cannot detect stale thresholds.

The caller has to change along with this. `ReadabilityLines::updateAll` and `update` take the paths. The model records the thresholds it last measured with, and takes the full path when they differ or when a control has no stored findings. `updateAll` builds the new map before replacing the old one, so it can read the previous findings while doing so. Whoever fires these updates after an edit must pass the edited paths, and that code still needs a look.

Tests should check several things. After changing one colour, `findingsAfter` with that path equals `findingsOf`, element for element and in order. A pair without the changed colour keeps its old findings. A `.Count` path gives the full result. A pair declared twice yields the same list as `findingsOf`. Finally, the model re-measures everything once the thresholds change.